The crop command reads its four corner coordinates with atof, so a mistyped corner goes through unnoticed. "-120,496" cuts a window from -120 and exits with status 0. A word such as "abc" counts as 0. "2.6xyz" loses its tail. Users get a wrong window and nothing tells them so. I want each corner to be accepted only when the whole argument is a finite decimal number, with white space around it allowed. Otherwise the run should stop with "Coordinate 'ARG' is not a number", exit status 1, and produce no output. This should happen before any input is read.

Today TCropCommand takes the four corner arguments and converts them with atof. atof stops at the first character it cannot use and never reports failure. So "2.6xyz" becomes 2.6, "4.1abc" becomes 4.1, and "abc" becomes 0. The existing test table even records this as intended behaviour, under the comment "atof: a word is 0 and a number's tail is ignored". "nan" also gets through the conversion and only fails later, as "Ordinate is out of range in TAxis::GetIndex". A comma typed in place of a decimal point is the worst case: the crop succeeds silently on the wrong number.

The fix is to parse each corner strictly and refuse it unless the whole token is a finite number. I'll reuse the project's TNumberText::ParseDouble, which already accepts whole numbers only. I won't swap in strtod with an end-pointer check. That would drag in locale (a decimal comma on some hosts) and accept hex, "inf" and "nan". The grid reader is already being moved to classic rules for the same locale reason. ParseDouble currently accepts "nan", so the command also has to reject any value that is not finite. It must also reject overflow such as "1e999" rather than turn it into infinity. Underflow is the opposite case. "1E-400" and "-2e-324" should read as zero, the same way stream extraction reads them. ParseDouble used to refuse these, and that is being aligned with strtod in the C locale alongside this work. White space around the token stays allowed, so " -120.496" and "\n37.962 " are fine.

Ordering matters. The corners are checked in argument order, and the first bad one is reported. That check runs after the argument-count check, so three arguments still give the usage message. It runs before the input file is opened or standard input is read, so a bad corner never shows a missing-file message. Nothing is written either: with six arguments the output file must not be created. The header comment of TCropCommand has to drop the atof sentence and state this rule and its message. The reference model TCropReference::Plain should refuse non-finite corners with the same text, using CornerText, so the comparison tests keep agreeing.

The tests cover a list of refused tokens, each placed at a rotating corner position:

- comma and double-point forms
- trailing letters and the empty string
- a lone space
- "nan", "inf" and "-inf"
- "0x10"
- both overflows
- a bare "1e"
- "+-1"
- an embedded space
- a trailing non-breaking space

For each one the test runs twice. Once with a missing input file, where the only error must be the coordinate message and standard output must stay empty. Once with six arguments and grid text on standard input, where status must be 1 and no output file may appear.

A few separate cases pin down which argument is reported. Two bad corners report the first. A bad fourth corner is still caught. A short argument list still gets kUsage.

For accepted forms I compare runs instead of hard-coding windows. Exponent notation, a leading plus, surrounding white space, a bare leading point, trailing zeros, leading zeros and underflow must each produce exactly the output of the plain spelling, with status 0 and no error text. Some of these run on the sample file and some on a small inline 4×4 grid.

In the existing table, the "2.6xyz" row changes from expected success to the new message, naming the first offending token. The "abc" and "nan" rows no longer reach GetIndex. I'll keep an out-of-range row with a genuinely numeric corner, "9", so the GetIndex path is still exercised.